When the identification runs in the approximation mode without no-load current and the power factor is given as 1, it can be accepted, because rounding leaves a tiny nonzero reactive power. That data describes no magnetising branch, so it should be rejected with the power-factor-one error.

Right now CheckIdentification, in the ApproximationWithoutNoLoadCurrent branch, forms the apparent power s = 3·U·I and the electrical power p. It returns ErrPowerFactorOneApprox only if sqrt(s² − p²), cast to double, is exactly zero. When the user enters a power factor of 1, the electrical power is probably derived from it. The Extended arithmetic then leaves a small residue, or a slightly negative difference whose square root is NaN rather than zero. Either way the exact comparison misses it, and the data passes with reactive power that is only noise.

I could compare against a tolerance, but any threshold I picked would be arbitrary. The user's intent is already there in ds.PowerFactor, so I also reject the data when its absolute value is at least 1, and I keep the sqrt check for data where the reactive power really is zero. The fabs also catches an entered −1. A test should show that a power factor of exactly 1 returns ErrPowerFactorOneApprox even when s and p differ in the last bits, and that a factor like 0.85 still passes.